Browser sign-in through the loopback callback can fail when the browser sends a long request head, for example many cookies for the local address. The sign-in should finish whenever the request line itself is reasonable, whatever headers follow it.

Right now the loopback server collects the whole request head and rejects it with head_too_large_reply once it passes max_request_head, which is 8192. Yet callback_step only ever looks at the first line: it cuts at the first "\r\n" and parses the target from that. So a bulky Cookie header can break sign-in even though the code never uses it. I'll make the parser's contract match what it reads. I'll rename the parameter to request_line, say in the header comment that anything after the first line break is ignored, and rename the reply to request_line_too_long_reply. I'll keep the 431 text and drop max_request_head. The limit probably moves into the server's parameters and needs checking there.

The server then has to stop reading once it has the first line. It answers and shuts down writing. It then reads away the remaining head, up to a byte cap, so closing doesn't reset the connection before the browser reads the page. A test should pin down that callback_step returns the same step whether or not headers follow the line, and that a request line with no line break still parses.